When a file is split by size with cloning turned on, the first output can end up bigger than the size the user asked for. The padding that lines chunks up with the input's blocks adds bytes to that output. If the input's chunks are not back to back (for example, a JUNK chunk sits between them in movi), the first output gets an extra padded run. The size limit has to hold whatever cloning does. When padding would break the limit, the first output should be written exactly as a plain copy would be. The second output should still share blocks.

Today, when `WriterOptions::clone` is set, `WriteSplitStreams` calls `ShareInputBlocks` for each output. That function asks the stream whether it can share blocks with the input descriptor and counts the JUNK padding with `JunkBytes`. Apart from OpenDML outputs and an input without a descriptor, it refuses only if the RIFF would reach 4 GiB, checked as `riffSize + 8 + junk > 0xFFFFFFFF`. Otherwise it adds the junk to `riffSize` and `moviListSize`. Nothing here knows the user's size limit. `RunSizeSplit` plans a cut by time that fits under `limit` for the unpadded layout, and sharing can then push the first output past it. Any movi gap gives the first output a second run that needs its own padding, so this is easy to trigger.

I'll carry the limit into the writer as a new `WriterOptions` field, with 0 meaning none, and have `RunSizeSplit` set it. In `ShareInputBlocks`, for output 0 only, I skip sharing when `riffSize + 8 + junk` would go over the limit. That reuses the existing fallback, where an output that doesn't share is byte for byte the plain copy. Only the first output is limited, because the second output of a size split is just the remainder and its padding is fine. I'd rather drop the padding for that output than replan the cut to leave room for the junk: replanning would change the split point depending on block alignment, and the options struct already promises identical output when sharing doesn't happen. `ShareInputBlocks` needs `options` passed in.

The test builds a clip with a 1002-byte JUNK chunk in front of chunk 100 and splits it at 30 seconds. It should check that, without a limit, the padded first output is larger than the plain one while still sharing more than 90%. With the limit set to the plain size, the first output must equal the plain bytes exactly, and the second output must still share more than 90%.